The raster page loop only works inside the CUPS filter process. It reads each page header and its pixels straight from a cups_raster_t, and it ends the job by flushing and then ignoring SIGTERM for the whole process. The printer application drives its device through a stream that writes by callback, and it needs to run the same per-page work: setup, buffer allocation, blank-line trimming, page printing and the end-of-job feed and cash drawer. Today it has to copy that logic instead. The filter's printer bytes and job log must stay exactly the same.

Today runRasterJob opens the raster, adjusts Rotation and Focus inline, then loops while cupsRasterReadHeader2 succeeds, calling printOnePage for each page. printOnePage lives in the anonymous namespace. It checks for a zero height or zero bytes per line, allocates the page buffer, and calls removeNullLine. That one call both reads the pixel data from the raster and trims blank lines. Afterwards it logs the result and cupsHeight, and for an unreadable page it also logs the error and ends the job. After the loop, the job end writes the end feed, opens the cash drawer if CashDrawerOpen is 1 or 2, sets ALREADY_OPEN, and calls endPage. endPage flushes and then calls PrinterStream::ignoreCancel, which changes process-wide signal handling.

Two things tie this to the filter. Reading the pixels is welded to trimming, and the end of the job touches SIGTERM. I'll split the loop into phases other code can call: startRasterJob for the rotation and focus adjustments, beginPage for the header checks and allocation (it hands back the pixel span), printPagePixels for trimming and printing, pageUnreadable for the read-failure path, and finishRasterJob for the trailer. runRasterJob then only loops over them. PageStep leaves the anonymous namespace, probably into the page-loop header, along with the new declarations.

In the other module, removeNullLine splits into readPagePixels and trimPage. I keep removeNullLine as a thin wrapper so existing callers and tests still get kPageUnreadable from one call. I considered passing a read callback into printOnePage instead. Splitting the phases is simpler, and the host can still fill the span however it likes. For the job end I use the stream's endJob in place of endPage. A callback stream then decides what "end" means, and a descriptor stream flushes and stops honouring SIGTERM. I still need to check that endJob really does both for the descriptor case, since the filter depends on that. jobSetup keeps installCancelHandler.

The log must stay identical. On a read failure, readPagePixels still logs NULLIMAGE for page type 0 and NULLIMAGE2 otherwise. pageUnreadable then logs the return value as kPageUnreadable, then cupsHeight, then the ERROR line with job.pages + 1. That is the same order as before. trimPage clears unknown page types with height times bytesPerLine, computed before cupsHeight could change, so nothing differs there. finishRasterJob reads out, model and settings through job, which are presumably the same objects runRasterJob passed in; that is worth confirming.

Edge cases. If beginPage returns EndOfJob (zero height or width) or MemoryFailure, the loop must break with that step and must not read pixels. finishRasterJob must do nothing after a MemoryFailure or a write error, just as the old condition did. The pixel span now comes from beginPage rather than from a second call to pageImage.span, so the later subspan by firstLine must still point into the same buffer. A bad_alloc thrown in any per-page phase is still caught around the whole loop. The include paths also move from filter/ to core/ for log and friends.

Tests should pin down the following. For a set of jobs, the filter's bytes and log must be unchanged: normal pages, a blank page (kPageBlank leaves the page count unchanged), an unknown page type, a truncated stream that makes a page unreadable, a zero-height header, and a forced allocation failure that must produce no end feed. removeNullLine must give the same result as readPagePixels followed by trimPage. And a callback PrinterStream driven through the exported phases must receive the same bytes a descriptor stream would.